Ledger column names such as "Datum" are written as string literals again and again: in the main window's sorting on open, in the sort list's default, in the command-line print and CSV export, and in the table model. A typo in any of these would quietly sort or read the wrong column. The column names should be defined once and used everywhere, with no change in behaviour.

Today the main window sorts the ledger by date in three places. One is the async sort in openAtStart. Another is the fallback sort there, together with the assignment to m_book.sorted.sortField. The third is onOpenLedger. Each spells the date column as QStringLiteral("Datum"). The same literal appears as the default of SortedBookingList::sortField, in the print and CSV-export commands, and in the sort list's internal key constants. Nothing ties these copies together. A misspelled one would still compile and would just find no field.

I am adding shared field-name constants in core/model/Booking.h and including that header here. The three date sorts then use fields::date. I prefer one named constant to a local static in each file, because the sort list compares sortField against these names. For example, matchesTable checks against the balance field. Both sides need to come from the same definition. The value must stay exactly "Datum", since it is the column header stored in ledger files, so old files keep working. Other places that hard-code names also move over: the booking model's columns, the search window, and the attachment handling. A test should confirm that sorting an opened ledger still orders by date and that fields::date matches the stored header.